Decoding the whole image of an untiled JPEG 2000 product to raw output is now done in strips whenever it is large, even when the memory budget could hold a single whole-tile decode. Strips are noticeably slower here. The whole image should be decoded in one go where the budget allows, keeping strips for when it does not. The header's description of this behaviour should match.

Today weigh_decode sends every raw-output decode within one tile to strips once samples times kWholeTileSampleBytes exceeds kWholeWorkAtMost, whether or not the budget would hold it. For a window that is right. A window decoded at once costs kWindowSampleBytes a sample and runs its wavelet on one thread, so strips are both smaller and quicker. For the whole image of one tile (region.whole) it is wrong. OpenJPEG decodes the tile whole at four bytes a sample with the wavelet on all its threads, while strips still run one thread each and take longer. So I exempt region.whole from the kWholeWorkAtMost test but keep the budget test, so strips remain the fallback when fixed plus work exceeds the budget.

The header comment claims large regions are always stripped "because the tile decoded whole would hold four bytes a sample". That reasoning is now false. I reword it: large parts of a tile are stripped because that is quicker than a window, and the whole image of one tile is decoded whole where the budget holds it. A bench should pin down both cases. Untiled whole decodes within the default budget should come in near OpenJPEG's time. With a budget too small, decodes should still go to strips with bounded peak memory.